ReplaySeeker creates and owns its own MatchState, so callers cannot supply the match state a replay plays into, for example the state belonging to a SimTable they already hold. The seeker should run replays on a state the caller provides, with seeking and keyframes working exactly as before.

Today ReplaySeeker holds `state_` by value. Both flows are built on it: `shown_` draws to the real screen and `quiet_` draws to `silent_` while seeking. Because of this, the match only exists inside the seeker, and other code cannot reach that state. I will make the constructor take a `MatchState&` and make `state_` a reference. I won't add a getter to expose the seeker's own copy, because ownership should belong to whoever holds the table.

Member order matters here. `state_` is declared before `shown_` and `quiet_`, so it is bound before those flows get a reference to it. The caller's state has to outlive the seeker, which is why callers should declare the SimTable before the seeker. The keyframe restore code still needs a look: it must now write into the caller's object through the reference. Every construction site needs updating, including the trace tool, the benchmarks and the tests, each giving its own `SimTable` state. The test that compares seeking against straight playback should still pass, with the two seekers on separate tables.